The passfile command and the master-password command ask for new passwords with differently worded prompts and mismatch errors. The passfile command also carries its own copy of the master-password check. Prompts and errors for new secrets should read the same in every command ("New …", "Repeat the new …"), and the master-password check should behave identically wherever it is required.

Today the passfile command's run loads the master password setting from program_folder() itself. It reads the entry from the terminal or RT593_MASTER_PASSWORD and prints password_error_message on a mismatch. That is why this file includes master_password.h and startup_password.h. For the restricted user's password it passes hand-written prompts ("Password of the restricted user: ", "Repeat the password of the restricted user: ") and a trailing "no password file was written" to read_new_secret. Every caller invents its own wording, so the commands drift apart.

I am moving the master check into a shared master_password_given() in cli_common. I am also reducing read_new_secret to a name of what is asked plus the variable, and it builds the prompts and the "the two entries of the new … differ" error itself. That lets this command drop its two includes and shrink to a one-line guard. Behaviour stays the same: it still fails before the buffer is filled, and --password still bypasses prompting. The master-password command needs the same call change. The terminal tests must expect the new prompt and error texts. The test that uses RT593_USER_PASSWORD should check that no lowercase "password of the restricted user" text appears, and the test whose two entries differ should check that no file exists.